The main window has none of the administration commands. The 设置 menu only offers 企业更新 among the company settings. There is no 企业密码, 成员排序 or 用户密码, and there is no 权限设置 menu for task viewing rights or for choosing administrators. The organisation tree on the left has no right-click menu, and members cannot be dragged between departments. An administrator therefore cannot manage accounts, ordering or rights from the program.

These commands should be added, and the admin-only ones should follow the same visibility and enabled rules as 企业更新. Reopening an administration window should bring the existing one to the front instead of opening a second copy.

Today createMenus builds the 设置 menu with 企业更新 as the only admin command in adminCommands_. The tree pane is a plain QTreeWidget named "TV" with no context menu. A one-second timer named DragTimer is created and never connected. A comment in createTimers expects the routine timer to be started "by the tree drag once there is one". So the drag was planned but never built, and the administration windows in the org forms are not reachable from the main window at all.

For the tree, I'll use the shared DragTree from the store forms rather than wire drag and drop by hand on QTreeWidget. It can report a dropped key pair and look up a key for an item. I set its container type to 'E'. Whether a drag is allowed, and what a drop means, depend on who is logged in and what the nodes are, so I leave those decisions to a new ContextMenus object. It is created in the constructor with the session and the logic and owned by the window. The tree asks ContextMenus' treeMenus().mayDrag() and forwards nodeDropped to dropped(). A right-click on an item pops up ContextMenus' menu for that item's key at the global viewport position. The drag no longer uses a polling timer, so DragTimer and dragTimer_ go away, and stopTimers' comment drops it from its list.

In the 设置 menu I add mSet_0 企业密码, mSet_2 成员排序 and mSet_3 用户密码 around the existing mSet_1. 企业密码, 企业更新 and 成员排序 join adminCommands_. 用户密码 stays out of it because every user should be able to change their own password. I also add a 权限设置 menu, objectName mRight, with mRight_0 工作任务查看权 and mRight_1 管理员设置. I gate the whole menu by putting its menuAction into adminCommands_ rather than each entry, which keeps the existing visible/enabled logic unchanged.

Both password dialogs are modal, so a stack PasswordDialog with a PasswordKind run through exec is enough, and no duplicate can occur. The staff order, view rights and administrators windows are top-level and modeless like RoutineTasksWindow, so I keep QPointers to them. A small helper in the anonymous namespace restores, raises and activates the window if the pointer is still alive, and the open functions return early when it does. StaffOrderWindow's orderSaved goes to MainWindowLogic::organisationChanged so the tree reflects the new order. The tree builder elsewhere now passes StaffID on staff nodes and can refill the tree while keeping expansion state, which is probably what that path relies on.

Edge cases: a right-click on empty space must do nothing, which is why I only react when itemAt returns an item. The ContextMenus object has to exist before createTreePane runs, because the lambdas dereference contextMenus_. I create it right after resize and before the central widget is built. Also, QPointer clears when a window is deleted, but a window that closes without deleting itself stays alive. The helper then raises a hidden window via showNormal, and that is acceptable.

The adminCommands test should check the texts of mSet_0, mSet_2, mRight_0 and mRight_1. It should check that mSet_0, mSet_1, mSet_2 and the mRight menu action follow the visible/enabled data, and that mSet_3 is always enabled. Through contextMenus() it should check that a staff node's menu is "mNod" with Staff_0 gated and Staff_2 always enabled. A separate test should trigger each rights action twice and count visible top-level windows by objectName to confirm there is only one. Another should exercise the tree menus and a drop.